The rules that link the option check boxes live only inside the features window. Turning "single change" on should turn off the common channel functions, and the last operating mode left on should stay on. These rules need to live in the shared option tables, so they hold whenever option words change and can be tested without a window.

Right now the features window has its own copies of the check-box positions. Modes are 0..5, single change is 6, and the functions BUSY..RB are 9..15. It stores each list or check straight into m_doc.config.optionWords and then calls finishSettingEdit, so the rules that tie the boxes together run only in widget code. In the header of the option tables I'll declare those positions, an OptionWords array alias, a pure withCheck(words, k, on) that returns new words, and functionsEditable(words). That keeps the rules out of the window.

In withCheck, setting single change on clears the words of checks 9..15. Setting a mode off puts it back on if no mode reads as on through shownChecked. This matters because a word that is neither 0 nor 1 shows the box's default. The window then needs to take its constants from this header. Probably showSettings should build the shown words with withCheck and hand them to the document in one step, since config edits are moving behind an edit API. Tests should pin down three things: the function words clear when single change turns on, the last mode stays on, and functionsEditable is false while single change is set.